A V1 firmware update over a serial Modbus link has a gap around the serial port. After register 900 puts the hand into update mode, the Modbus side just closes its port and the update reopens it by name. Nothing marks the port as taken during the update, so another open of the same device can slip in. The port is also released only when the update's state is destroyed, which may be after Completed or Aborted is reported. A caller who reopens the port on that report can find it still busy.

The wanted outcome:
- While an update runs, any open of that port fails with a clear "in use by a firmware update" message.
- The port is released before the final state is reported.
- A dead link is refused before anything is written to the hand.

Today `ota_dfu_started` writes `kEnterOtaRegister` through the context and marks the run as in update mode. It then calls `ctx->close()`, sleeps `wait_secs`, and calls `UpdatePort::open(ctx->port_name, kOtaDfuBaud, ex)`. The port lives in `OtaUpdate` as a `unique_ptr`, so it closes only when the last reference to the update goes away. Between the close and the reopen, and for the whole update, nothing records that the port belongs to the update. The report of Completed or Aborted is tied to the run, not to the port's lifetime. So a listener that reacts to the final state by reopening the Modbus port can race the release.

I want the handover to be explicit. Instead of a plain close, the context hands its port over to the update with a hold. The Modbus layer can then answer other opens with the in-update text. The context now records a `port_id` from the opened device, so probably a second path naming the same device is caught too; I still need to check how that matching is done. The hold is moved into `UpdatePort::open`, so the port object owns it for as long as the update runs.

For the release I register a closer with `run->on_end`, which runs before Completed or Aborted is reported. That needs the closer and `OtaUpdate` to share the port, so the member becomes a `shared_ptr`. I could have kept the `unique_ptr` and relied on destruction order. But that is exactly the timing that fails now, so a hook on the run is the clearer contract. I also add a `check_link` call before the register write, so a link that is not usable aborts the run before the hand is touched.

There are edge cases to watch:
- If taking the hold fails, the run aborts after update mode was marked. That matches how a failed close was treated before.
- If the open fails after the hold was moved in, I need to confirm the hold is still given back on that path. Otherwise the port would stay blocked with no update running.
- The closer is registered only once the port exists, so earlier aborts have nothing to close.

While here, `start_ota_dfu` repeats the path check, device lookup, entry lock and busy check that the other protocol also needs. Those move behind `claim_device`, which returns the device and its lock guard together, and its errors are passed through unchanged.

Tests should pin down several things:
- During an update, opening the same serial port fails with "port {} is in use by a firmware update".
- When Completed or Aborted reaches the state callback, the port can already be reopened.
- A failed port open after a successful hold leaves the port free.
- A closed link aborts before register 900 is written.
- `claim_device` still yields "file path is empty" and "file not exists" as before.